When the service runs from a test or isolated folder, its control socket is not placed in that folder the way its temporary files, settings and run records are. It should live under that per-service folder so no other service on the machine can reach it.

Right now serviceEnvironment builds the process environment from the system one and points VARVEX_SOCKET_DIR, VARVEX_RUN_DIR and VARVEX_SERVICE_CONFIG into the given folder, plus the API host. The control socket location is the one path it leaves out, so the service probably falls back to a shared default. Two services started side by side could then meet on the same control socket, which breaks the isolation the helper exists for. I'll insert VARVEX_CONTROL_DIR as folder + "/control", next to the other directories, and update the comment above the function to match. The service side still needs a look: it has to read this variable and create the directory if it is missing, much as it probably does for tmp and run.

A test should start the service with this environment and check that the control socket appears under <folder>/control. It should also check that two services given different folders each get their own socket and do not disturb one another.